Button and slider tooltips give each command's key, but that text is fixed once, when the control is built. Now that the user can choose their own keys for commands, the tooltips on the stream and save buttons must show whatever key is bound at the moment, or they will mislead.

Right now the OutputPanel constructor gives streamButton and saveButton a tooltip string from commands::tooltip, taken once from the static command table. Keys are becoming user-assignable: MainContentComponent now looks keys up through model.keys(), and its key list lets a click on a key wait for the user's own. So a string fixed at construction goes stale as soon as a binding changes. Rather than have every panel listen for key changes and reset its tooltips, I tag each control with its command id via keyed_tooltips::mark, and let one central place write the text from the live bindings. The same tagging goes into SoundSliders, TransportBar and MainContentComponent, whose showKeys call probably does that refresh.

Here I only swap the two setTooltip calls for mark calls and add the include. The component IDs and click handlers stay as they are. A test should check that after a command is rebound, the stream and save tooltips show the new key. It should also check what they show for a command that has no key bound.